The reader logic returns the public header's export numbers as if they were status words. As a result, the library's own faults, such as an unknown handle or a missing answer, cannot be told apart from real card answers. Below the API layer, code should carry typed faults and keep only the protocol's genuine status words. Mapping faults to export numbers should happen only at the export boundary.

Today this header includes talvenreader.h and aliases the public TALVEN_SW_* numbers as sw::kSuccess, kMissingArgument, kNoAnswer, kNoCard and kCardImageError. The reader and file-card code return these as std::uint32_t. kMissingArgument stands for both an unknown handle and a null pointer, and kNoAnswer covers an empty command as well as a card that never answered. Several distinct faults therefore collapse into one number far below the API, and that layer ends up knowing export numbers it should not know.

I'll drop the public include and keep only what the card protocol defines and the command layer acts on. That is 90 00 as success and SW1 61, which means response bytes wait for GET RESPONSE. Reader and FileCardReader return a typed Answer carrying a Fault, and a mapping in api/ turns faults back into the public numbers. Callers such as the fuzz harness have to switch to the TALVEN_SW_* macros directly. A test should pin down that each fault maps to its old export number, so caller-visible results stay as they were.